The main window does far more than show things. It owns the program's lists, the activity history, the process starter, the filter actions and the filter engine. It decides how a game is joined, and it reads the filter set straight out of the filter tree editor widget. So the program's behaviour cannot be run or tested without building the Qt window, and the editor widget is what actually holds the filters. The main window should become a view: it shows the state, opens the other windows and hands every command to the object that runs the program. What users see and can do must stay the same.

At the moment `createWindows` does much more than create windows. It builds a `QtProcessStarter` when none was injected. It builds `PlatformFilterActions` from the dialogs, notifier, clock, games, log lines and a `JoinPorts` that bundles config, app folder and game folder candidates. It creates the column chooser, details window, alias and masterserver editors and history window from `state_`, `history_` and `defaultServer_`. Last, it builds a `FilterEngine` over `filterTreeEditor_->filters()`, which reports errors through `reportError`. `MainWindow::filters()` simply forwards to the editor. `joinSelectedGame` works out the candidate folders itself and calls `quintor::joinGameOfRow` with the starter. The details handlers look records up in `state_.games`.

The root problem is ownership. The window holds the program, and the filter editor widget is the only place the filter set lives. That is also why the editor had to be created after start-up fetched the feed. Anything that evaluates filters, joins games or writes history therefore depends on a live `QMainWindow`.

I'm moving all of that behind the `Monitor` the window now receives. In this part of the window, the windows get what they need from it: `monitor_.state()` for config, aliases and servers, `monitor_.defaultServer()` for the masterserver editor, `monitor_.history()` for the history window, and `monitor_.appFolder()` for the filter tree editor. The starter, the filter actions and the filter engine are no longer built here at all, so `createWindows` only constructs windows.

I could keep the editor as the owner of the filters and hand the Monitor a reference into it. The code nearly invites that, since the engine already takes `filters()` by reference. But then the Monitor would lean on a widget, and the filters would still only exist once the editor does. Instead the Monitor owns the filters. The editor receives them each time it opens, through `open(monitor_.filters())`, and gives edited ones back through a callback that calls `monitor_.replaceFilters`. That means the `FilterTreeEditor` constructor gains that callback and `open` gains a parameter, so the editor's own code has to change to match. The close callback keeps its current behaviour: it shows the main window and then calls `runTick` once more, so edits reach the list straight away. The replace has to land before that extra tick runs, and I'll check the editor's ordering for that.

Joining shrinks to asking for the selected row and calling `monitor_.joinGameOfRow`. When nothing is selected, it still does nothing. The details handlers use `monitor_.gameOfRow` and keep their null check, because a row's record may be gone by the time the user acts. In the header, `filters()` and the members that moved go away: `starter_`, `ownStarter_`, `filterActions_`, `filterEngine_`, `gameFolderCandidates_`, `defaultServer_`, `history_` and `state_`. The includes for game folder, error report, notifier, process starter and `<stdexcept>` are no longer needed in this file. Callers of `MainWindow::filters()` elsewhere need a look and should move to the Monitor.

Tests should pin down several things. Opening the filter editor presents the Monitor's current filters. Closing it after an edit leaves the Monitor holding the edited set before the extra tick. Join with no selection starts nothing, and join with a selection goes through the Monitor. Players or resources for a row whose record has vanished neither hides the main window nor opens the details window. And each closing window still brings the main window back.